Every caller can reach straight into SymbolResampler today and change its step, phase, gain and damping fields. Tests need to run the vector kernel, its reference and the per-sample path from an identical state and compare what each leaves behind. Callers such as ResampleWorker should keep adjusting the loop gain and damping and reading the nominal step through a narrow, intentional surface.

At present ResampleWorker writes resampler.gainShift and resampler.dampingShift directly when the TED gain or damping changes. It reads resampler.step and casts it to int64_t for nominalStep(). The kernels take a SymbolResampler&, so the object that callers drive and the state that the kernels mutate are the same type with all fields public. I am moving the kernel-visible fields into a plain ResamplerState struct that the three kernels share. SymbolResampler becomes a class that wraps a private copy of that state and offers accessors plus setLoopShifts(gain, damping). I prefer one setter for both shifts over separate per-field setters because the loop is tuned as a pair. Tests can still reach the state through state() const, which keeps the kernels comparable without making the state writable from outside.

In this file each setter keeps the other shift by reading it back before calling setLoopShifts. All of this happens under paramMutex, as before. nominalStep() now returns the wrapper's int64_t, and gainShift() and dampingShift() call accessors where they used to read fields. Other users of the old fields or of the kernel signatures, such as tests and the .cpp files, probably need updating and still need a look. A test should confirm that setting the gain leaves the damping unchanged and the reverse. It should also confirm that nominalStep still equals the step computed by setSymbolRate.